Opening a youso library file through a plain stream hangs on a named pipe while it waits for a writer, and it does not refuse a folder or a device in a clean way. Such paths should be refused at once with the usual refusal prompt, the same way house files are refused.

Right now ReadYousoFile opens the path with std::ifstream and checks only that the open succeeded. It reads up to YOUSO_FILE_SIZE bytes and trims the buffer to gcount. A FIFO blocks inside that open until something writes to it, and a directory or a device can get through the stream check and go on to parsing. The house-file path has the same flaw, and I'm moving it over to a shared ReadRegularFile(path, limit, bytes, why) that refuses anything that is not a regular file and reads no more than the limit. I'd rather reuse that helper here than put a stat check in front of the ifstream. With one reader, the two entry points enforce one rule and can't drift apart.

The cap stays at YOUSO_FILE_SIZE, so a reader still reads no further than that. The returned why is not needed here, because Refuse(prompter) already shows the refusal. A short file should still come back truncated and be judged by ReadYousoData, just as before. A test should run a pipe, a folder and /dev/null through ReadYousoFile and confirm each is refused immediately, with the edit state and the model left unchanged.